The two-thread conversion starts too early. At 1280x1024 most formats convert slower than on one thread, so the threshold needs raising. Once fewer test frames are large enough to take the threaded path, that path still has to be tested for matching the plain conversion byte for byte, odd heights included.

Today ConvertPixels hands a frame to a second thread from kThreadedPixels, 512 * 1024 pixels, upward, as long as it has at least two rows. Below that it converts in strips on the calling thread. The bench numbers say the cost of starting the thread and waking a second core outweighs the gain at 1280x1024 for every format but the 12-bit Bayer ones. At 2448x2048 every format but Mono8 and Mono16 wins on two threads. So I am raising the threshold to 2 * 1024 * 1024 and recording the measurements in the comment. The side effect is that the test's "large enough for two threads" frames may no longer reach the threaded code at all.

Making the test frames bigger would slow every run, so instead I am splitting the threaded body out into its own function, ConvertPixelsOnTwoThreads, which needs at least two rows. ConvertPixels calls it above the threshold. FastPathsGiveTheBytesOfThePlainOnes can then call it directly on every frame of height 2 or more and compare the result with the plain bytes. The existing sizes cover odd heights, where the halves are unequal.